The saved-state fuzzer does more than its job. Besides checking that any bytes a host hands back can be read without crashing or leaking, and that a state survives a write and reread unchanged, it also runs the decoded bands through the filter design and aborts on non-finite audio. Findings about filter behaviour then show up as state-reading failures. The fuzzer should check only reading and the round trip.

Right now `LLVMFuzzerTestOneInput` reads the state, writes it, reads it back and aborts if the rewritten bytes differ or `*reread != *state`. After that it calls `requireFiniteOutput`. That function builds JUCE double-precision IIR filters from `designBand` at 48000 Hz for up to `numHeardBands` bands. It then pushes a fixed 256-sample pattern through them four times and aborts on any non-finite sample. So one harness tests two things. A crash can come from filter design or numeric range, which has nothing to do with how state is parsed, and the report looks the same either way. The comment about gains of up to 480 dB per pass, and the need to reset the input every pass, shows how easily this check trips over arithmetic rather than over a real state bug. I could soften the check by using fewer passes or a looser condition. That would still leave the state fuzzer depending on the DSP code, and still make it guess what counts as acceptable audio.

So I remove the helper and its call entirely, and keep the round-trip checks as they are. With the helper gone, the includes for `dsp/BandDesign.h` and `<array>` are no longer needed. Nothing else here uses `std::isfinite`. The build setup for this fuzzer probably links the DSP module only because of this check, so that needs a look. If finite output from any band the state can hold still matters, it probably belongs in its own fuzzer or test. The state fuzzer should still abort on a round-trip mismatch and should run its existing corpus cleanly.